Saving a guest's bill as a PDF writes straight to whatever path the person picks. That path could be one of the program's own files, and a failed write can leave a half-written file behind. The bill export should follow the program's usual rule for user-chosen output paths. It should return an error text when the write fails.

Right now GuestBill::writePdf takes a plain QString path and opens a QPdfWriter on it directly. It sets A4 and the title, prints the HTML through a QTextDocument and always returns an empty string. Nothing stops the path from pointing at one of the program's own files. The file is also written in place, so a failure partway through leaves a truncated PDF, and the caller never hears about it.

The project already has a rule for paths a person chooses, in core/OutputTarget. So I'll change the signature to take an OutputRequest and write through an OutputFile. I open it and return errorString() if that fails. The writer draws onto file.device() inside its own scope, so the writer is destroyed and the PDF is finished before commit(). A failed commit also returns the error. While I'm here I'll set 15 mm margins and the creator. In the header a forward declaration of OutputRequest is enough. RoomCheckOut::writePdf and its caller in RoomBillDialog must move to building an OutputRequest. A test should check that a refused target or a failed commit gives back a non-empty error.